The test helpers and the decoder sources are not formatted the way the project's formatter would leave them. Loops are written with their bodies on the same line, short functions sit on one line, and some statements and designated-initializer lists run past the line limit. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise. I want every affected source and test file brought in line with the formatter's output, with no change in behaviour, so that a later formatting pass or check reports nothing.

In the BMP builder helper, several loops put their body on the same line as the `for`. This happens in `Append`, `Put32At` and `GreyAsRgb`, and in `BuildBmp` for the info-header values, the mask loops and the palette loop. The formatter style used elsewhere puts a loop body on its own line. The bit-packing statement in `BuildBmp` has the same problem: the `if` that tests `pending += layout.Bits` and then appends the byte and resets `bits` and `pending` with comma operators is too long for one line, so the formatter probably wants its body moved to the next line. The shorter `if (pending > 0) Append(...)` fits and stays as it is, which suggests the style allows short single-line `if` statements but not single-line loops.

Formatting code by hand is tempting because it is quick, but it would drift again. The better approach is to run the formatter over the whole set of files and accept its output unchanged. That same pass reaches the other files. In the decoder, one-line helpers such as `U16` and `I32` get a multi-line body, and a stray double blank line goes away. In the tests, long `EXPECT_EQ` calls and `BmpLayout` initializers get wrapped, with one designated field per line. In the image test, the include order changes so that `TGrayImage.h` comes first. I should check that this include reordering does not hide a missing include in that header. If the header depends on `CorvaneError.h` being included before it, the header probably needs to include it itself.

The main risk is a change in meaning. The comma-operator statement in the bit packer must stay a single statement under its `if`. Moving it to its own line keeps it that way, because the whole expression still forms one statement. Nothing inside any expression changes: the masks, shifts, byte counts (3 for the core header and 4 otherwise) and the `info.resize` padding all stay exactly as they are.

No new behaviour needs testing. The existing BMP decode and image tests should build and pass unchanged, since they exercise `BuildBmp` across every bit depth, header size and row order. The lasting check is that running the formatter over these files again produces no edits.